Today the main page keeps its own copy of almost every value: source levels, output volumes, phases, mic settings. A distribution mode decides how a sync copies those values in and back out. That means two copies that can drift apart, and a mode flag that mostly matters for tests. The main page should read from one setup instead. The editor should also hold a record of what the processor last reported. The dispatcher tests need to follow this new shape.

Right now `EditorState` holds a wide `MainPageRecord` that mirrors input, mic and output values, plus `autoModeSwitching` and a `distributionMode`. The page host uses that mode to copy values in and out. Reply 1286 writes `mainPage.autoModeSwitching`. Reply 8435 (sync finished) sets `distributionMode` to 1. `KeepsSyncStartedAcrossTheSync` checks that it is 1 afterwards. Once the main page record shrinks to the crossover column's filter fields, and the rest lives in the setup, the mirror and the mode are both gone. Source phase probably moves into `inputGain.phase`. Auto mode switching becomes a top-level field on the editor state. I am not keeping a trimmed distribution mode, because with a single copy there is nothing left for it to choose.

So in this test file, 1286 now expects `s.autoModeSwitching = 1`. Sync finished expects no field change, and the sync-started test no longer checks the mode. The editor state now also carries `processor`, a setup of what the device reported. Any reply should land there too and nowhere else. So `EachReplyWritesExactlyItsFields` copies the expected state into `expected.processor` after each case's mutation. That pins down that a reply touches exactly its own fields, on both the editor side and the processor side. The lock check across the sync stays unchanged.